The image decoder needs the compressed image stream as one contiguous byte buffer. When the stream is stored in several pieces, those pieces have to be copied into a single buffer before decoding can start. Decoding should read the pieces in place, one after another, as if they formed a single stream, so the extra copy and its memory are no longer needed.

Right now ImageStreamDecoder takes a single span of bytes and hands it straight to its bit reader, bits_. The size check in CheckImageSize also reads contents.imageStream.size(), so it assumes one buffer. I want the decoder to take a span of byte spans instead and treat their concatenation as the stream. Passing the pieces through to bits_ keeps the joining inside the bit reader, which is the only place that knows where it is reading. The bit reader's constructor therefore has to accept a list of pieces and step across piece boundaries, and that probably includes a read or refill that straddles two pieces. The size check switches to a total-byte count, ImageStreamBytes(), on the contents.

Edge cases are empty pieces, a single piece, and a code or multi-byte read that spans a boundary. Running out of bytes should still end decoding as a fault only after the last piece. For tests, I'd check that the decoded output is identical whether the stream is given whole or split at every possible offset, including with empty pieces mixed in. Every caller that builds an ImageStreamDecoder also needs updating.